Every read of a volume currently takes the volume's read lock on its own, and a long pass such as a contact-index rebuild or catch-up may see other processes' commits partway through. Callers need a way to group many reads so they lock once and see one consistent committed state. Inside that group the process's own writes must still succeed and be visible.

Today this header only offers write batches, through BeginWriteBatch and EndWriteBatch. A caller such as the contact manager therefore reads record after record, and each statement opens its own read transaction on the volume. The cost is one lock per statement, and a pass over many records can see a state that changes while it runs. I want a nested BeginReadBatch and EndReadBatch pair that keeps one read transaction open on the connection.

The hard part is interaction with writes on the same connection. If a read transaction stays open, BEGIN IMMEDIATE or a plain write transaction would probably block or fail. So the transactions layer has to end the read transaction before any write starts, including the start of a write batch and notification delivery, and reopen it after the commit or rollback. The alternative is making reads snapshot-only and rejecting writes during the batch. I'm not doing that, because a read batch must never make a write fail, and reads after a write should see it. An unmatched EndReadBatch reports ERROR_INVALID_PARAMETER. The contact manager wraps CatchUp, HandleQueue and Rebuild in the batch. A test should pin several things: the snapshot holds across nested begins, the process's own plain and batched writes are visible afterwards, other processes' commits appear only after the outermost end or after one of the process's own writes, and the error on a stray end.